The screenshot tool for a loaded game (run with an output directory and a prefix) only pictures the main window after one game loads. The chooser that opens for a file holding several games never gets pictured, so nobody can check how it looks, including how a typed filter narrows the list or how accented and long names render. The tool should also produce a picture of that chooser, filtered, and report whether it was written.

Today the program writes the game's PGN to the output directory, loads it into the second main window, prints the PGN and waits a little so the whole screen can be pictured. It never produces a file with several games in it, so the collection chooser never opens. I plan to read the same PGN back and write it out three times into a collection file under the prefix. Each copy swaps "Edith White" for a name: one with Polish and Danish letters, one long, one plain. That way the filter has both matches and misses, and the rendering of non-ASCII names gets exercised.

LoadPgnFrom on a collection shows the chooser modally and only returns once it closes, so anything that acts on it has to be queued beforehand. A zero-delay singleShot is the obvious choice, but the progress window may run the event loop before the chooser appears, and then the shot fires too early. I use a repeating QTimer instead, every 50 ms, that does nothing until the chooser is visible. Then it stops itself, types "an" into txtFilter, waits briefly, grabs the chooser to PNG and rejects it so the load returns. The collection-chooser unit test needs the same poll-until-visible change for the same reason.

If the collection file can't be written, the program exits with 1. Whether the grab succeeded is printed as "wrote" or "FAILED" with the path. I leave the exit code tied to the existing ok flag. The chooser is found by the object name frmPgnGames, so that name has to stay stable.